At startup, the client arms its "end the process at once on exit()" behaviour three times: right after the application object is made, again after start-up, and again from a five-second timer. That last one is a timing guess that can miss. An exit() on the window's thread should end the process at once from the moment it is first armed, without re-arming.

Today main calls QMSetEndAtOnceOnExit(true) right after constructing QApplication, with a scope guard that disarms it when main returns. It then arms it again after the window and URLs are opened, and once more from a QTimer::singleShot after kRearmExitMs (5000 ms). The comment says "after what Qt makes for them". So the setting probably gets undone or bypassed once Qt sets up things for the first requests, and the timer only guesses when that has happened. A slow network or machine can push those first answers past the guess, leaving exit() unarmed.

I want one arming in main that holds for the rest of the run, so I am dropping the re-arm calls, the timer, the constant and the QTimer include. The new comment narrows the promise to an exit() on the window's thread, which is what the single arming is meant to cover. What actually undid the setting before still needs a look, since main by itself cannot make one arming hold. A test should call exit() on the window's thread well after start-up and after the first requests are answered, and confirm the process ends at once. A separate check should confirm that a normal return from main still runs the disarm guard and shuts down as usual.